The Convert P-code GUI test checks too little when a conversion fails. It only checks that the view keeps its text. It does not check that the working text stays the same, or what happens to the code table. The wanted behaviour: on any failure both the view and the working text keep the user's text. A stream that fails before the item count leaves the earlier code table alone. A failure past the item count leaves the table freshly replaced and zero-filled. Those outcomes should be pinned down at the application level.

Today ExpectMessageOn sets the view's text, runs the command, checks for the exact message box, and compares the view's text afterwards. The conversion now reports its outcome as a ConversionResult. The data and view parts are optional, and on failure both are empty. ApplyConversion then writes only the parts that are present. So a failed conversion should leave both the working text and the view alone. The helper checks the view but not gui::Data(), so a stray write to the working text would go unnoticed. I add that comparison to the helper, so every message case checks both.

The code table is the subtler part. The unit tests for ConvertRawCodes already say that a failure found before the items are read keeps the caller's table and count. A failure found by the reader itself comes after a fresh, zero-filled table of the counted size has been put in place. The GUI test should show that the app's own m_pCodeTable and m_nCodeCount follow the same rule. After the "无效原始编码格式!" case, m_nCodeCount should still be 2, which is probably the table from the successful conversion earlier in the test. After the reader's "不是有效的原始编码格式!" case, the count should be 1 and the first record's szNum should be three NUL bytes. I assert on the count first so that a short table fails cleanly before it is indexed. I leave the later "no end frame" case as it is.